THttpClient::Get fails every request when it is built against or run with a libcurl that has no CA cache, because setting the cache timeout there is rejected. Requests should work on such libcurl versions too, and keep disabling the CA cache wherever it exists.

Right now Get configures the easy handle through the Set helper. Set probably treats any non-OK return from curl_easy_setopt as fatal. One of those calls is CURLOPT_CA_CACHE_TIMEOUT set to 0. It is there because the OnSslContext callback extends the CA store per transfer, and a cached store would carry that extension over to other transfers. An older libcurl has no CA cache, so it answers that option with an error, and the whole request fails before anything is sent. On such a libcurl there is no shared store to leak, so the option can be skipped there without harm.

I am not going to add version checks or a special-case wrapper. I will call curl_easy_setopt directly for this one option and ignore its return value, which makes it best-effort. I will also extend the comment to say why the result is ignored. Every other option still goes through Set and stays strict. The build still needs CURLOPT_CA_CACHE_TIMEOUT to be defined in the headers, and I need to check that. A test should show that a request succeeds with a libcurl that rejects the option. Where the option exists, it should confirm that two transfers with different per-transfer CA additions do not see each other's store.